The test sources do not follow one consistent layout. Trailing comments are sometimes separated from code by two spaces and sometimes by one. Some lines run well past the width the rest of the code keeps to, and long literal lists are packed by hand into columns. This makes diffs noisy and reviews slower. The test files need to be brought into the project's uniform formatting so that style no longer varies from file to file. Test behaviour must stay exactly the same.

This file has code page 1251 and UTF-8 tests. The code-page expectations end in trailing comments naming the Cyrillic letter or symbol, separated from the code by two spaces. The UTF-8 invalid-input check packs split narrow and wide string literals onto one line. The other test files show the same style: trailing comments after two spaces, long single-line calls, and arrays laid out in hand-aligned columns. The aim is that applying the formatter gives the same layout everywhere. Running it over all the test sources is probably better than fixing individual spots, because that also keeps future edits from drifting again.

The formatter's output here is to reduce trailing-comment spacing to one space. It also splits adjacent string literals across lines: "a\xFF" followed by "b", and L"a\xFFFD" followed by L"b", each go on their own continuation line. These splits matter because the literals are deliberately separate. "\xFF" "b" stops the hex escape from swallowing the b, and likewise for \xFFFD. Keeping them as distinct adjacent literals, even on separate lines, keeps the bytes identical, so the expectation that the invalid byte becomes U+FFFD followed by 'b' is unchanged. I need to make sure nothing joins those literals.

The comments contain non-ASCII characters such as А, я, Ё, «, № and €. The file encoding must stay UTF-8 so they are not garbled. No test logic changes, so the proof is that the whole suite builds and passes exactly as before. Re-running the formatter should then produce no further changes.